The game acts on keys typed into other windows. Its key reading asks for the state of the whole keyboard, so arrow keys pressed in a terminal or an editor still drive the game while its window sits in the background. Keys should count only while the game's window has the keyboard focus. Scripted key input used by tests and tools must keep working regardless of focus. The key reader should also stop opening a second display connection of its own; one connection for the whole process is enough.

Today keys::pressed hands the key either to the scripted reader or to realKeyPressed. With TESMAR_KEYMAP_SNAPSHOT, realKeyPressed opens its own X connection with XOpenDisplay on the first key read, tracked by displayTried, and keeps it for the rest of the run. It then maps the key to a keycode and reads the snapshot taken once per step. Without a display or a keysym it falls back to sf::Keyboard::isKeyPressed. Both paths report the keyboard as a whole, not per window, which is why unfocused input leaks into the game. The entry point already has to reach the display before it creates the window, so a lazily opened second connection is redundant.

I will keep a focused flag in this file that starts out false, so nothing counts before the entry point says so, and gate only the real path on it. A scripted reader still answers every key, because scripted runs have no real focus to speak of. The Display pointer now comes from the entry point's connection through a small setter, which a build without the snapshot simply ignores. A null pointer still means asking SFML. I prefer this over fixing the lazy open where it is: sharing one connection avoids a second round of X setup, and its lifetime is owned by main, which holds it until the end.

Main sets the flag from window.hasFocus() once the window exists. Focus gained and lost events probably have to update it inside the new event-draining helper, and that still needs a look. The measuring harness sets focus to true on purpose, so its frames read the real keyboard. Tests should check three things: with a reader installed, focus makes no difference; with no reader and no focus, every key reads as up; and once focus is set, the real state comes through.